The PostgreSQL backend has three faults. First, a read whose result holds a type the binary decoder cannot handle, such as inet, point, arrays or intervals, runs twice, so nextval advances twice and changing rows can differ. Second, numeric values are rejected well before 38 digits, including values whose last base-10000 group reaches below the scale. Third, a zoned DateTime written to a timestamp column is stored as its UTC time instead of its wall clock, unlike on the other servers. Each read should run exactly once. Every numeric up to 38 digits should decode with its scale. Zoned values should keep their wall clock in timestamp columns and their instant in timestamptz columns.

Today, for a plain read with binary results enabled, the code runs the statement asking for binary output. If any column's type fails `binary_decodable`, it runs the statement again with text output. The comment defends this as harmless for a read, but it is not. `nextval` is volatile, and other sessions can change rows between the two runs, so the caller can get a result that no single execution would have produced. The result format has to be chosen before the statement runs.

The code offers the choice itself: decide from the result's column types, which the server reports without executing anything. A separate `PQprepare` followed by `PQdescribePrepared` would work, but it costs two extra round trips. I plan to send Parse, Describe and Sync as one pipeline, then run the unnamed statement with `PQexecPrepared` in the format the describe settled on. So I am splitting `run_params` into `bind`, which only fills the parameter buffers, and two execution paths. Reads go through the new prepare-and-describe path. Everything else keeps the one-shot `PQexecParams` with text results. The result loop needs care. Each pipelined request ends with a null result and the sync point ends the batch, but two nulls in a row mean nothing more is coming, probably a lost connection, so the loop stops there. I keep the first real error, skip `PGRES_PIPELINE_ABORTED`, and always leave pipeline mode before failing, so that a parse error such as an unknown column leaves the connection usable. Pipeline mode depends on the libpq version the project builds against, which still needs a look. The comment on `is_plain_read` changes too, because the justification is now the extra round trip rather than a safe rerun.

The numeric decoder caps at 2^122, about 5.3e36, which is below 10^38. It also adds every base-10000 digit before scaling down to dscale, so a last group extending past the scale, such as the .8000 in a 38-digit value with one decimal place, pushes the total past the bound even though those places are zeros. The new version builds the value at scale dscale directly. Each digit is worth 10^(4*(weight-i)+dscale) units. Decimal places below the scale are divided off before the digit is added, and the loop stops once a digit lies wholly below the scale. The bound becomes exactly 10^38-1. Multiplication by ten is skipped while n is zero, so leading zeros cost nothing. I also reject negative ndigits or dscale as malformed, and treat a dscale above 38 as overflow.

Zoned DateTimes are currently sent as UTC with "+00". A timestamp column discards the offset, so it stores the UTC clock. Sending the zone's wall clock together with that zone's offset lets timestamp keep the wall clock while timestamptz still resolves the same instant. The offset is (wall - micros) in seconds. It can carry seconds, as with local mean time such as +08:05:43, and minutes, as with +05:45, so the formatter prints hours, adds minutes when the minutes or seconds are nonzero, and adds seconds only when they are nonzero.

Tests should run a read that mixes undecodable types with `nextval` and check that the sequence moves by one per call. They should also check that a parse failure leaves the connection working. Numeric tests should cover 38 nines with either sign, trailing zero groups, digits below the scale, 38 decimal places, and zero with a scale. They should also confirm overflow for 39 digits, for 1e40, and, on the binary path, for 1e-39. For zoned values, a session time zone unlike any value's zone should show the wall clock in timestamp and the instant in timestamptz across date boundaries and odd offsets.